The HTTP server has no limit on how many clients it holds open at once. An operator wants a `--max-connections` option for serve. When the limit is reached, any further connection should get a prompt 503 Service Unavailable with a `Retry-After` hint and then be closed, instead of piling up or hanging. Once a held connection goes away, new clients should be served normally again.

The serve command accepts every incoming socket, so a burst of idle or slow clients can pile up without bound. I want a configurable cap. The cap should not turn the excess client away silently, because a bare close or reset looks like a network fault to the caller. Leaving the extra socket unread until a slot frees is not good either, since that only moves the pile-up into the kernel backlog. Instead the server should write a short 503 response with `Retry-After: 1` and close the socket, so a well-behaved client knows to back off and try again. The count has to drop when a held connection disconnects, aborts included, and not only when a request completes normally. Otherwise slots leak and the server ends up refusing everyone.

The test should pin down three things. With the cap at 2 and two raw sockets held open, a third request gets exactly "HTTP/1.1 503 Service Unavailable" with that header. The server closes that third connection itself. After one held socket aborts, a fresh request to /healthz gets 200 OK. I add short sleeps so the server has registered the accepts and the abort before each check. I also pass `--stock 0` so the server probably does no background filling that could interfere.